On a first start with a camera layout, the main window and its two floating bars (the tool box and the mode bar) do not come up where they belong. The bars flash at an unplaced spot before being moved, or the window manager ignores the later move. The main window's border can also end up off the screen, because the stored corner is treated as the inside's corner rather than the border's. Worse, the unplaced spot gets remembered in the settings. Each window should be shown once, already in its place: the tool box just right of the main window, the mode bar just below it. The settings should keep those real places.

Today the outer-geometry helper measures the border as the difference between frameGeometry and geometry and removes it from the requested rectangle. Before a window has been shown and framed, that difference is only the toolkit's guess or nothing, so a placement made before the first show lands wrong. A placement made after the show goes to a window manager that takes a window's place at map time and may ignore a later move. The floating bars add to this. In FloatBar the dock is made floating before it is hidden, and floating a visible dock shows it at once. The bar then appears at an unplaced spot and remembers that spot over the stored one.

The fix in the placement code is to treat the border as none until the native window exists. I request the outer place before the first show, so it travels with the map request. Once a move or resize reveals a real border, I reapply the outer rectangle, unless the window is minimised, maximised or full screen, whose state decides its place. I also need to swap the order in FloatBar so the dock is hidden first. There is a further problem: the windows write their places into the settings as soon as they exist, before start-up has placed them. So the values read at start-up must be kept apart, which is why the application gains a stored-places member. An alternative would be to show everything and then move it, which the existing helper invites. That is exactly what the window manager may ignore, and it makes the windows flash, so I reject it.

Edge cases matter here. The mode bar is probably not sized from the settings, only positioned, so only its top-left should be checked. The bars must also have enough room on the screen, or fitting into the work area would pull them back and the adjacency would not hold. The test guards that with ASSERT_GE on the available geometry.

The new test starts a camera layout with EditableFrameType=1 and turns off the wizard and the opening screen on start-up. An application-wide event filter records, for every top-level window, how many times it was shown and its frameGeometry at the first Show. After InitInstance the test checks several things. The main window is 400 by 500 and lies wholly inside the work area, title bar included. The tool box's top-left is one pixel right of the main window's top-right. The mode bar's top-left is one pixel below its bottom-left. Each of MainFrame, ToolBoxFrame and ChangeModeFrame was shown exactly once, and where it was first shown matches where it ends up. After ExitInstance the stored tool box rectangle and mode bar corner must equal the real places, not pre-placement ones. To compare geometry I add small Describe helpers that turn points and rectangles into strings, so failures print readable values.

A related start-up test should also tighten. Where it now checks only that the main window's frame size is 640 by 480, it should check that the whole frameGeometry is QRect(20, 30, 640, 480). That pins down that the stored corner belongs to the border.

I still need to look at the code that saves places on exit and at start-up sequencing, to confirm they use the kept-apart stored places and the border-inclusive outer rectangle.